A shaper voice can go silent or poisoned for the rest of a note. When many modulation-matrix slots add up on the shaper's gain row, the gain turns infinite. Once a NaN or infinity gets into the shaper's ramps or its filter and rate memories, every later sample of that note stays non-finite. This can spill into the voice sum and the effects after it. Shapers should give finite output however extreme the modulation is. A shaper whose state has already gone non-finite should recover by the next render call, not carry the damage to the end of the note.

Today gainTarget computes std::exp2((gv / 127.0f - 0.5f) * 6.0f) + gain with no bound on the exponent. A single full-scale row of +127 only reaches an exponent of 3. A row summed from many slots has no limit, though: past about 2772, roughly 23 slots of velocity, exp2 overflows to infinity. The ramp in runRate then carries that infinity into g and into every sample. Once driveMul, outGain, prevL/prevR, stateL/stateR or rateAcc hold a non-finite value, nothing clears them, because render just keeps building on them until the note ends.

I will cap the exponent at 32 with std::min before calling exp2. At 2^32, three shapers in series and the sum of voices should stay finite, and ordinary rows never get near the cap. Clamping the summed row value earlier would also work, but capping the exponent puts the bound where the overflow actually happens. I will also move exp2 and the pow in runRate's rate-frequency calculation to the maths:: versions, probably for consistent behaviour across platforms. The existing guard on f, including its NaN case, stays as it is.

For state that is already poisoned, for example by a NaN input, render will check those seven members with allFinite at the top. If any is non-finite, it calls start(p, *voice, true) so the shaper begins again as a new note would. Distortion, delay, reverb and the phaser get the same treatment. Tests should push the gain row far beyond the cap and check the output stays finite. They should also spoil a shaper with NaN input, infinite input and NaN state, and check that later output is finite again. It still needs checking that voice is always set whenever params is.